Test helpers are duplicated across the test suite. At least five files each define their own small function that reads a whole file into bytes. The names differ (ReadBytes, ReadAll, Read, FileBytes), and what they return for an unreadable file differs too: usually empty bytes, but one returns a "<missing>" marker. The description fixtures and another fixture file also each repeat the same block of code that appends a numbered section under a column. I want one shared way to read a file's bytes and one shared way to add a section, so the tests stop drifting apart and stay easy to maintain.

In this fixture header, ReadBytes opens the file read-only and returns empty bytes on failure, otherwise the full contents. Elsewhere the same idea appears as ReadAll, Read and FileBytes. One of the rules tests wants "<missing>" rather than empty bytes, so that a file that is absent is visible in the comparison output. I'll move this into TestEnvironment as ReadBytes, taking the path plus an optional fallback value. Files that used empty-on-failure call it with the path only. The rules test passes "<missing>" as the fallback. In this header a using-declaration keeps the local name ReadBytes, so callers inside DescriptionFixtures don't change. The include of TestEnvironment.h has to be added wherever it isn't already pulled in.

The section lambda in ColumnOfTwoSections and the one in TwoColumnPage are identical. Each creates a CSection for the rect and numbers it one past the current count of sections in the layout. It sets parent number 1 and the column's name as parent name, calls MakeName, assigns the blocks and pushes the section onto the layout. I'll lift this into an inline AddSection that takes the layout, the column, the rect and the blocks. Both call sites keep a thin lambda so the call lines stay short. Because the section number is still computed from the layout's current section count, call order still matters. MakeName also still has to run after the number and parent are set. The parent number is still hardwired to 1, which fits both current callers. The other fixture file presumably reaches AddSection through this header, which I still need to check.

This is a pure refactor, so the existing tests are what pin it down. Sections must keep their names and numbers, byte comparisons on untouched files must still match, and a missing expected output in the rules test must still read as "<missing>" in the failure output rather than as empty text.